The units settings page builds its whole JSON snapshot, with every stored unit field, each time it needs only the generator or time unit. DAC conversion, the reproduction factor and the column header labels all do this, and they may run often. The defaulting rule is also written only inside the snapshot: a blank generator unit or an old level word becomes millivolts, and a blank time unit becomes seconds. Callers should get the unit in force directly and cheaply. The snapshot and every caller must still agree on the same defaults, and the results must not change.

At present `snapshot()` trims `generator_unit_` and stores "mV" when the value is empty or `is_level_word` matches it. Otherwise it stores the trimmed text. It stores "s" for an empty `time_unit_`, and it also inserts the level type, the quantity unit, and the ref, cal and other role units. Several helpers call `snapshot()` only to read one value back by key: `generator_to_dac`, `generator_from_dac`, `reprod_factor`, `generator_header_unit` and `time_header_unit`. So every DAC conversion builds a QJsonObject of about a dozen strings, looks up "generator_unit" by a Latin-1 key, and converts it back to a QString. The defaulting rule therefore lives only as an expression inside the snapshot, and the other callers reach it indirectly through a string key.

I'll pull the rule into two private const accessors, `generator_unit_in_force()` and `time_unit_in_force()`, declared in the header with a short comment on what they default to. `snapshot()` will use them to fill its two entries, so it stays the single place the rule is written. The helpers will call the accessors directly. I could instead cache the snapshot or add a member that holds the resolved unit. Both would need invalidation whenever a field is edited or loaded, and they add state for a very cheap computation. Plain accessors that compute on demand can't go stale.

Behaviour should be identical. The generator accessor trims before the empty and level-word test, as the snapshot did, and returns the trimmed text otherwise. The time accessor does not trim: it only tests `isEmpty()`, as the original expression did. So a time unit of only whitespace still passes through unchanged. I won't alter that here, because this is a refactor. In `reprod_factor` I only reflow the expression. The order of operations stays the same: `sqrt2` times the generator-to-reprod-input factor, divided by `level_factor()`, times the reprod-output-to-quantity factor. It has to stay that way so the floating-point results match. `generator_header_unit` still builds ", unit, level" and `time_header_unit` ", unit".

Tests should pin down the defaults on both paths. A blank generator unit, one of only spaces, and an old level word should each give "mV", both in the snapshot and through `generator_to_dac` and `generator_header_unit`. A real unit with surrounding spaces should come out trimmed. An empty time unit should give "s" in the snapshot and in `time_header_unit`. A round trip through `generator_to_dac` and `generator_from_dac` should return the input, and `reprod_factor` should match its earlier value for a few unit pairs. Any other code that reads these values from the snapshot probably needs no change.